Several lines in the column compilation code, and in the record browser sources around it, run past the project's line-length limit or use the packed one-line style. That makes them hard to read and review. They should match the project's formatting, with no change in behaviour.

In CompiledColumn::Compile, two statements are too long. One is the DODU_ASSIGN_OR_RETURN that compiles the column expression into a store::KeyExpr against layout->fields(). The other is the width calculation, which takes the std::max of the blank sample's size and the heading's size. The record browser files have similar problems, such as one-line case bodies and single-line if/else chains. This looks like a formatting pass, probably using the project's formatter settings. I prefer that to hand-picking breaks, so the wrapping stays consistent and any later run produces no churn.

Only whitespace and line breaks should change. The macro arguments, the kCharacter check, the error text and the width formula must stay as they are. I need to be careful with brace-less if/else that gets split across lines, so each branch still binds to the right condition. No new test is needed. The existing tests should still pass, and the display widths that column compilation produces should come out the same.